Schema inference on CSV files with date or timestamp columns is slow. Each field is sent through the full timestamp parser, and the same value is often tested as a date or timestamp more than once per row. We want inference to be noticeably cheaper on the ordinary shapes such columns almost always have. It must still infer exactly the same types and flags as it does today.

Today, when no custom timestamp format is configured, InferRules::isTimestamp calls the general parseTimestamp with UTC zone rules for every value. That parser must handle every accepted form, so it is costly. The inference loop adds to the cost. It calls stillFits, and when the flags are needed it also calls rules.isDate and rules.isTimestamp, so one field can be tested twice. I will add a fast check ahead of the general parser for two shapes: a bare yyyy-MM-dd of length 10, reusing isStrictIsoDate, and a 19-character yyyy-MM-dd HH:mm:ss with a space or T at position 10. For that second shape, hours must be below 24 and minutes and seconds below 60. The check may only answer yes. Anything it rejects falls through to parseTimestamp, which accepts these shapes anyway, so the results cannot change. A custom timestamp format bypasses the check entirely.

I could rewrite the general parser instead, but that is riskier than a narrow front door. In the inference loop I will memoise the date and timestamp tests per field, so the column-type check and the flags share one result. Tests should show the fast path and the full parser agree on boundary cases: hour 23 vs 24, second 59 vs 60, a T separator, and lengths 10 and 19 with bad dates.